Transcoding breaks on inputs whose decoded audio changes channel count or sample rate partway through, or whose picture size or pixel format changes partway through. Output then comes out garbled or the job stops. Jobs that ask for AMR-NB audio also fail when the linked media library has no encoder for it. The PSNR option has nothing to report. Encoded packets can leave the encoder with timestamps that go backwards. I want these inputs to transcode cleanly, AMR-NB output to work regardless of the library build, and PSNR figures to be reported per picture.

Right now an output stream's audio path is a resampler, an `AudioResample` flag and a FIFO of interleaved 16-bit samples. The video path is a `Scaler`, a `ScaledHeight` and a `TempPicture`. Nothing in `OutputStreamState` records what the resampler was built for. The input side keeps only `Quality` of the last decoded picture, not the format of the last decoded audio. So the resampler is probably set up once, from the stream parameters at open time. A mid-stream change in channels or rate then feeds samples through a converter configured for the wrong layout. The scaler probably has the same problem when width, height or pixel format shift.

I'll record the decoded audio's channel count and rate on the input state as `AudioChannels` and `AudioRate`, and record on the output state what the resampler was made for. Two helpers, `EnsureResampler` and `EnsureScaler`, compare the current frame with that record and rebuild only on a mismatch. Rebuilding for every frame would be simpler but wasteful. Comparing against the codec context instead of the last frame would miss exactly the case that breaks. One edge case needs care: the first frame, where the stored values are zero, must always trigger a build. Another: samples already queued in the FIFO were converted under the old layout, and I should check how the FIFO is drained at a switch.

For encoding I'll split the work into `SendFrame` and `ReceivePackets`. Passing no frame to `SendFrame` means drain, and `FlushEncoder` probably becomes a thin user of it. A reusable `encodeFrame_` avoids allocating a frame per call. `EncodeAudioFrame` takes the 16-bit buffer and a sample count. It routes to the engine's own AMR-NB encoder, held in `Amr`, whenever the library lacks one, so callers don't care which backend runs. `NextPts`, kept in the encoder time base and starting at AV_NOPTS_VALUE, is the least pts the next frame may take. That stops timestamps regressing after silence insertion or a resampler rebuild.

Subtitles get a reusable `subtitleBuffer_` in place of ad-hoc allocation. `LastLumaError` stores the squared luma error of the last coded picture so `WriteVstats` and the progress line can print PSNR. The source file has to fill all of this in, and the AMR encoder header must be available to it. Tests should pin down these cases: a stream that switches from mono to stereo and changes rate mid-file, a resolution change, AMR-NB output on a build without the library encoder, strictly non-decreasing output pts, and a finite PSNR value when the flag is set.